The print window's "stretched" setting is kept and read back, but it changes nothing on paper. Every page comes out at the fixed print zoom, so a small area prints as a small island on a big sheet. Users want a choice to fit the chart to the page, filling the printable area while keeping its proportions. Symbol and label sizes must stay readable at whatever scale results. Users also want to save the same drawing as a PNG picture of a chosen width, sized as the chart view shows it on screen, so they can share or archive charts without printing.

Today PaintPage works out one scale per axis from zoom_, which falls back to FullSizeZoom when it is not finite and positive. It multiplies that by the device's logical DPI over LayoutDpi, translates the area's top-left to the origin, and paints through SurfacePainter with pageCut_, then draws the route. Nothing reads stretch_ there, so fitting to the page is impossible, and there is no path that paints the area to anything other than the printer.

I'll express the scale as one quantity, inches per picture pixel, so the printer and an image share the same code. For the unstretched page it is zoom / FullSizeZoom / LayoutDpi, which multiplied by logicalDpiX/Y gives exactly the old scaleX and scaleY, so ordinary printing is unchanged. For stretched pages it is the smaller of device width in inches over area width and device height in inches over area height. Taking the min keeps the proportions and keeps the whole area inside the printable area. The painting moves into a PaintArea helper that takes the painter, the inches value and an optional floor. PaintPage and a new SavePagePicture both call it.

Scaling a chart up or down changes how big the symbols land, so fitted pages need the legibility floor. I pass SurfacePainter a ViewAids with Floor set, the floor sizes, and units per device pixel. The floor is a small struct holding the sizes and their units per inch. On paper that is PrintFloor in points, 72 per inch. For a picture it is ScreenFloor in screen pixels at LayoutDpi, because a picture is looked at on a screen. Units per pixel is UnitsPerInch over logicalDpiX. Which labels survive should match the screen's decision, so the printer takes a LabelSweepSource callback. When one is set, its sweep goes into the aids. When none is set, each page decides from its own labels. The unstretched page gets no floor, as before.

SavePagePicture throws the usual print error when the area is empty or the width is below 1. The height is the area's height times width/area width, rounded and at least 1. A null QImage means the allocation failed, so I report the size as too large rather than paint nothing. I set the dots per metre from LayoutDpi over 0.0254 so viewers show it at screen size. I fill it white, paint with pixels / LayoutDpi inches per picture pixel so one area pixel maps to `pixels` image pixels, and write through QSaveFile as PNG. That way a failed write leaves no half-written file. The error message uses file.errorString() when there is one, and a plain sentence otherwise.

Elsewhere, the class has to implement the PagePictures interface and declare the new members. The print window needs the "Fit the chart to the page" box, a picture width spin box and a save button. Those probably also need options storage and a file dialog. The "All" hours box is going in alongside and is separate from this.

Tests should pin down four things. An unstretched page still matches the existing pixel checks. A stretched page's chart colour box spans the printable area in one dimension and keeps the aspect ratio. A saved picture has the requested width, the proportional height and 96-dpi metadata. An empty area or an unwritable path raises the error message.